Reading a panel item's value or bounds as a whole number goes wrong when the real value lies outside the 32-bit range. This happens with the default bounds of -1e30 and 1e30, or with a huge typed value. Such reads should give the nearest 32-bit whole number, with NaN reading as 0.

An item keeps its value and its bounds as reals. The bounds start at -1e30 and 1e30, and a typed value is clamped only to those bounds. So the whole-number getters, GetIntValue and probably GetMinIntValue and GetMaxIntValue, can be asked for a real far outside int32_t. The present conversion still needs a look. A plain cast of such a double is undefined, and a truncating one would also read -2.5 as -2 rather than the nearest whole number. I plan one shared helper in the adm namespace for every integer read. It returns 0 for NaN, because std::clamp would pass NaN straight through. Otherwise it applies std::round, clamps the result as a double to INT32_MIN and INT32_MAX, and only then casts. I prefer this to std::lround, whose result is unspecified out of range.

Earlier in the test the field's range is narrow, so the test first widens the bounds to ±1e30. It then types "-1e30" and checks that the value reads as INT32_MIN. It also checks that both bounds read as INT32_MIN and INT32_MAX. Typing "-2.5" pins rounding to nearest with halves going away from zero, so it must read -3 and not -2. Finally, no failures should be recorded.